When the sound system is not running, music requests still read the music file from the virtual file system and hand it to BASS. Since the game re-requests music every frame while none plays, this reads the file pointlessly each frame. Music requests should do nothing until sound is started.

Today StartModule loads the whole file through vfs::GetVFS().LoadFile before calling into BASS. StartStream does the same, and only skips the work when musicVolume_ is at or below kMinSampleMusicVolume. Neither checks whether the sound system is up. When it isn't, BASS can't play anything, so the load is wasted. Because the game asks for its music again each frame while none plays, that waste probably repeats every frame. The sound bank exists exactly while the system runs, so soundBank_ being non-null is the signal I want. I'll wrap it in a private Started() helper and comment why.

I put the check at the top of both start functions rather than in PlayMusic. That way each entry bails before any file I/O. In StartStream I fold it into the existing volume early-return, after musicScale_ is set, so the requested factor is still recorded. A test should confirm that with no sound bank, neither path touches the VFS and no BASS handle is created.